The shader context pool hands out contexts until memory runs out, with no per-frame cap. The drawing side has a budget for how many contexts one frame may use. The pool should enforce that budget and refuse allocations past it, so that overflow surfaces the same way an out-of-memory failure does.

Today `ShaderContextPool::alloc` reuses a stored context while `m_usedContexts` is below `m_contexts.size()`. Otherwise it tries a nothrow `new`, and it returns null only when that fails. `beginFrame` resets the counts but keeps storage, so the only bound on contexts per frame is memory. I want a caller-set cap, `m_contextLimit`, defaulting to `SIZE_MAX` so existing behaviour stays unlimited. `alloc` should return null as soon as `m_usedContexts >= m_contextLimit`, before it tries reuse or a fresh allocation. Callers already handle null from the out-of-memory path, so they need no new error path.

A test should check several things. With a limit of N, exactly N allocs succeed in a frame and the next returns null. `beginFrame` restores the full budget. A limit of 0 refuses everything. Lowering the limit below the number of contexts already stored still refuses, even though storage exists for reuse.